The object set's own ownership requests (the ownership test, the ownership query and cancelling a negotiated divestiture) have no tests, and their header comments are too vague to say what each one raises, in what order, or what it does with no security server. Cancelling a divestiture on an undefined attribute probably raises AttributeNotDefined with whatever reason the instance's lookup gives, while its other refusals have empty reasons. All refusals from that call should have empty reasons. The behaviour should be documented and tested in both the server role and the local role.

Today isAttributeOwnedByFederate, queryAttributeOwnership and cancelNegotiatedAttributeOwnershipDivestiture are the only ownership requests the object set handles itself. The others (negotiated and unconditional divestiture, the acquisition calls, cancelling an acquisition and the release response) have empty bodies, and the release response returns null. The header says little more than that the instance is looked up first and that the local process refuses. Nothing pins the exception order, the reasons, or which message the asking federate receives.

Cancelling checks the first size attributes in order: owner, then whether a divestiture was requested, each refusal raising AttributeNotOwned or AttributeDivestitureWasNotRequested with an empty reason. The first step, fetching the attribute, goes through the instance's getAttribute. Its AttributeNotDefined probably carries its own nonempty reason, so that one refusal is inconsistent with the others. I don't want to change getAttribute's reason, because other callers may rely on it. I'll catch AttributeNotDefined around the lookup in this loop and rethrow it with an empty reason. While in the function I'll also take the instance as const, since validation only reads.

In queryAttributeOwnership the answer lambda takes its message as auto&&. I'll take it by value so the lambda owns a plain local copy it fills and sends. Setting the federate after the exception code is only a tidier order. I'll also regroup the no-op definitions so attributeOwnershipAcquisition sits next to the negotiated divestiture, matching the header. I'll rewrite the header comments to state the exact sequence. For the test: ObjectNotKnown first, then, with no server, RTIinternalError "isAttributeOwnedByFederate not called by RTIG", then AttributeNotDefined. For the query: ObjectNotKnown, then AttributeNotDefined, but with no server only the "Should only be called by RTIG" trace. For cancelling: ObjectNotKnown, then the per-attribute checks before anything changes, and only then, with no server, RTIinternalError "CancelNegotiatedAttributeOwnershipDivestiture called on the RTIA.".

There are a few edge cases to test. The loop bound is the smaller of size and the vector's length, so size 1 with two attributes clears only the first divesting flag and leaves a second divesting attribute alone. Every check must run before any flag is cleared. A list like {1, 3}, where 3 is owned elsewhere, must leave attribute 1 still divesting, and {1, 2, 3} must fail on 3 after passing 1 and 2. An undefined attribute behind a valid one must also refuse. In the local role the query with no server returns before the attribute is looked at, so an undefined attribute 7 produces just the trace, not AttributeNotDefined. An unknown object still raises ObjectNotKnown there.

For the query in the server role, an owned attribute should yield NM_Inform_Attribute_Ownership to the asking federate. It should carry the federation, the owner as federate, no exception, the object and the attribute. An attribute with owner 0 should yield NM_Attribute_Is_Not_Owned with federate 0. Nothing else should be sent, so the fixture's silence check should hold. The ObjectNotKnown reason text, "Object <99>not found in map set.", is worth pinning too.

Tests should loop the cancel scenario over both roles and compare exception names and empty reasons directly. They should capture stderr for the local refusal's log line "> CancelNegotiatedAttributeOwnershipDivestiture should not be called on the RTIA.". A separate local-role test should call every no-op request and confirm the owner and divesting flag stay untouched, with the release response null. The shared fixture helpers (addAttributes, reasonOf, the federation with join and expect) still need a look to confirm they behave as these tests assume.